The track-log test source is not formatted the way the project's formatter now lays out C++. Braced initializer lists have no inner spaces. Trailing comments are padded into columns. Wrapped initializer lists are aligned under their first element. The header under test does not come first among the includes. Running the formatter over the tree therefore rewrites this file, as it does the other test files, and that churn hides real edits in review. The file should be brought to the formatter's output, with nothing the tests check or do changed.

The track-log tests cover several things: the track-log image layout, the file read and write paths, the day-log restart rules, the log commands, and the FIFO-or-folder cases. They are written in a compact brace style. Initializers look like `{50.5, -1.25, 600.0}`, and the fixture members look like `TrackLogs logs{state, fakes.platform}`. Range-for lists such as `{99.0, 1000.0, -1.0, 1e30}` follow the same style. The two `Case`-style structs align their trailing comments into a column. The loop over `Case{...}` entries aligns its continuation lines under its first element. The include block starts with "app/ProgramState.h" and only then "navigation/TrackLog.h", the header this file exercises. None of this matches what the formatter produces, so every formatter run dirties the file.

The other test files going through the same treatment show the wanted style. Braced lists get a space inside each brace and a space between a type name and its brace. Wrapped argument lists and initializers take a fixed continuation indent instead of aligning under the opening token. Trailing comments sit one space after the code. The tested header goes first, and the rest of each include group is sorted. So the right fix is to let the formatter produce the layout rather than hand-edit toward it. Hand edits would drift the first time someone formats again. Leaving the file alone would keep it as the one file that always shows up as modified.

I keep this purely cosmetic. Every literal stays byte-for-byte identical: the numbers pushed into the quick logs, the offsets 1764 and 1792, the sizes, the corrupt byte patterns, and the text-log contents such as "Log Date : Notes\r\n@q\r\nA\r\n". The comment text "Error reading Log File!" also stays; only its spacing changes. I also need to check that no reflow splits a string literal or moves a `<< bad` or `<< fifo` stream annotation onto a different expression.

The include reorder is the one edit with any semantic weight. Putting "navigation/TrackLog.h" first means it is compiled before anything else in this file. That probably helps, because it shows whether the header includes what it needs itself. If it were relying on "app/ProgramState.h" being included earlier, this build would now fail. In that case the fix belongs in the header, not in reverting the order here. The same applies to the FixCycle and view-options tests, which get the same treatment.

The nested initializer in `for (const Case& c : { Case { ... }, ... })` will look unusual with the continuation indent, and so will the `cases[]` table. Both still construct the same aggregates in the same order, so the cases run as before. Parenthesized comparisons such as `(QuickLogRecord { 50.125, 1.125, 20.0 })` and `(std::vector<std::string> { kLogReadError, kLogReadError })` keep their parentheses. Those parentheses are what stop the commas from splitting the macro arguments, so respacing inside them does no harm.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, with the same tests and expectations, after the edit. A second formatter run over the file should then leave it untouched. That idempotence is the real acceptance check, and it is worth running over the other reformatted test files too.